Opening files on POSIX is done by hand in several places, and the call sites disagree. Some retry when interrupted by a signal and some do not. Each one also has to remember close-on-exec by itself. I want every open to behave the same way, so a stray signal or a forgotten flag cannot cause a spurious failure or leak a descriptor into child processes.

Right now `OpenOrThrow` loops on `::open` with `O_CLOEXEC` and mode 0666 while the result is negative and errno is EINTR. `ReadLines` and `AcquireNamedMutex` have the same loop. `ReadWholeFile`, the `/dev/null` open in `SpawnDetached` and the `FolderLock` constructor call `::open` once, with no retry. I will put one shared helper, `OpenDescriptor`, in its own header. It always ORs in `O_CLOEXEC` and retries on EINTR, and callers pass only their own flags plus a mode where they need one. A local lambda per file would keep the copies drifting apart, so a shared helper is the better choice. It also lets me drop a stray blank line near `RemoveFile`.

The helper must return -1 and leave errno exactly as `open` set it. `OpenOrThrow` then calls `ThrowLast`, and `ReadLines` checks for ENOENT to mean the file is absent. The mode argument needs a default, because several callers open read-only without one. A test should check two things. A missing path still fails with ENOENT. A successful open returns a descriptor that has FD_CLOEXEC set.